In the "Zmena počtu farieb" (colour count) dialog, the captions of the options in the "Metóda" group are probably too long for the space they get, so the right-hand side reads cramped or clipped. The method captions should show in full. The dialog should keep its current order and arrangement: colour count on the left, method on the right, the "Informácie" box across the bottom, and OK and "Zatvor" at the lower right. Users have to read the method names to pick one, so they must not be cut off.

Today the form is 480 wide with a client area of 464. RadioGroup1 runs from x 8 to 258. RadioGroup2 starts at 266 and is 190 wide, so it ends at 456. Its MethodRadios start at 276 and are 176 wide, ending at 452. GroupBox1 spans 8 to 456, and OKBtn (at 288) and CancelBtn (at 376) are each 80 wide, so CancelBtn also ends at 456. That gives a consistent 8-pixel right margin. The method buttons are narrower than the colour-count radios, so they are the likely place where the kMethodItems captions do not fit.

I could narrow the colour-count group to make room. But its kDepthItems captions need their 234-pixel width too, and shrinking it only moves the problem to the other side. Smaller text or wrapping would look out of place next to the other controls. So I widen the whole dialog by 40 pixels instead: form width 520, client width 504. RadioGroup2 becomes 230 wide and the method radios 214, ending at 490 inside a group that now ends at 496. GroupBox1 grows to 488 so it also ends at 496. Both buttons shift right by 40 to 328 and 416, keeping the 8-pixel right margin and their 8-pixel gap.

The height stays at 330 and 290, and nothing on the left moves. The labels inside the info box keep their positions. CountLabel still ends at 442, well inside the wider box. The buttons keep their OnClick handlers and OK stays the default.

A useful check is that every control's right edge stays within the client width, with the group boxes and buttons ending at the same x. Better still, measure each method caption in the dialog font against its radio's width, so a future caption change that no longer fits gets caught.